Fetching large result sets keeps the sandbox server's CPU busy on sending rather than on producing rows. Each outgoing TDS packet goes out in its own system call, and with a small negotiated packet size a big result turns into a huge number of tiny writes. The server's CPU time per fetched row should drop noticeably. The bytes on the wire must stay exactly the same: packet splitting, headers and the end-of-message flag. The send timeout must still cut off a client that stops reading, while a client that reads slowly still gets its whole reply.

Right now `PacketIO::Send` walks the payload in chunks of `FPacketSize - tds::kHeaderSize`. For each chunk it writes the header and the chunk into a 64 KiB stack array, then runs its own non-blocking `send` loop, polling for `POLLOUT` on `EAGAIN` until the whole packet has gone. `FPacketSize` starts at 512, so a result of a few megabytes means thousands of system calls, each carrying a few hundred bytes. That per-call overhead is what I want to remove. The benchmark that reads the sandbox's utime and stime from its stat file should show whether it worked.

My plan is to keep building packets exactly as now, but append them to a reusable member buffer, `FSendBuf`. I keep appending while payload remains and the buffer plus one more full packet still fits in a 64 KiB batch. Then I hand the whole batch to a single write routine and start the next batch. Because the loop condition is checked after a packet is appended, every batch holds at least one packet, even if the packet size is large. The `do`/`while` structure also stays, so a zero-length call still emits one empty packet that carries the EOM status when `eom` is set. The header bytes are computed the same way as before. The status byte is set only on the final packet and only when `eom` is true. The length is big-endian over header plus payload, and the other four bytes are zero. Making the buffer a member means its capacity survives between calls and no allocation happens per batch.

I considered `writev` with an iovec per header and per data slice, which would avoid the copy. But copying 64 KiB is cheap compared with the system calls, and handling partial writes across an iovec array is fiddly. A flat buffer keeps the retry loop as simple as it is today. Raising the packet size isn't my decision to make; the client probably negotiates it, so batching at the socket level is the lever I have.

The deadline needs rethinking. Today it is per packet, which is fine for 512 bytes but wrong for a 64 KiB batch, since a slow but live reader might take longer than the timeout to drain a whole batch. So the new `WriteAll` resets the deadline every time `send` accepts some bytes. The timeout then really means what its message says: the client read nothing for that many milliseconds. With `FSendTimeoutMs` at -1 the deadline value is unused, because the poll waits without limit, just as now. The handling of EINTR and EAGAIN and the errors for a failed poll or write stay as they are, and so do the `MSG_NOSIGNAL | MSG_DONTWAIT` flags.

Outside this function, the header needs the `WriteAll` declaration and the `FSendBuf` member. I also need to check that `tds::Buffer` supports `clear`, range `insert`, `data` and `size` the way a byte vector does.

Tests should pin down several things:
- Responses from a multi-batch send come out byte-identical to packet-by-packet framing.
- Only the very last packet of an EOM send has the EOM status, including when the payload size is an exact multiple of the chunk size.
- An empty payload still yields a single header-only packet.
- A peer that never reads hits `SendTimedOut`.
- A peer that reads slowly but steadily receives everything even when draining a batch takes longer than the timeout.